The demo MIDlet exercises the canvas, painting thread and images, but it never touches the sensor runtime. So there is no quick on-device way to see whether the tilt sensor is actually being found, opened and delivering data. The demo should open the tilt sensor the same way the quiz does: look it up by the "plane_angle" quantity with the device context, open it through Connector, and poll it every 50 ms. It should log the latest pitch and roll of each delivered batch. When the MIDlet is destroyed, it should close that connection cleanly.

Right now the demo MIDlet's start path creates the canvas, wraps it in a Thread as a Runnable and starts that painter. destroyApp flags the canvas as stopping and calls notifyDestroyed. Nothing in the file includes the sensor headers or Connector, so the sensor path the quiz depends on can't be seen from the demo. I want the demo to go through the public route: SensorManager::findSensors with "plane_angle" and SensorInfo::CONTEXT_TYPE_DEVICE, then Connector::open on the first match's URL. That way the whole chain is covered, including the handler slot Connector uses for sensor URLs, and I avoid reaching into TiltFeed directly the way the test fixture does.

I'll add a small listener class, TiltLog, deriving from Object and DataListener with its own JAVA_CLASS entry, in the same style as the test's RecordingListener. Its dataReceived reads channel 0 as pitch and channel 1 as roll through getDoubleValues, and logs the last element of each. That relies on the tilt sensor always delivering both channels in that order, with at least one value each, which I still need to confirm against the SensorInfo channel setup. A static listen() helper keeps the setup out of the MIDlet. It returns nullptr when findSensors finds nothing, so a build without the tilt sensor still runs. Otherwise it recasts the opened Connection to SensorConnection and calls setDataListener with a buffer size of 0, a 50 ms interval, and all three of timestamps, uncertainties and validities set to false. I'm passing 0 for buffer size to mirror the quiz; I should check that SensorConnection treats 0 as "one value per delivery" and not as an error.

The MIDlet keeps the connection in a new m_tilt member so it can close it in destroyApp before notifyDestroyed. The close is guarded so it does nothing when no sensor was found. Without that close, the listener would probably keep being polled through checkListeners after the app has gone. I'm adding the includes for Connector and the sensor Data, SensorConnection, SensorInfo and SensorManager headers, plus a namespace alias to keep the names short.

For testing, the sensor fixture already covers delivery itself. The thing to pin down here is that opening by quantity and context returns a SensorConnection through Connector, that a fed reading reaches the listener as a two-channel batch, and that closing the connection stops further deliveries.